The main window's menu bar has no way for the owner to look back at how the shop is doing. There is no day's takings with its bills, no sales over a range of days, no best sellers and no per-plant history. I want a REPORTS entry at the end of the menu bar, after ABOUT US, that opens a reports window alongside the other child windows. Choosing it a second time should show up-to-date figures, since sales happen in between. Double-clicking a bill in a report should open that stored bill in the invoice window.

Today the main window registers six children with m_windows, one of them InvoiceWindow. It adds a flat run of menu entries with addMenuEntry, and loadAndHideChildren walks ChildOrder to load those six and hide them. Each click handler calls choose with the child's name. The reports window is a new ChildWindow that takes the same dialogs, connection factory and printer source as the invoice window. It emits billChosen when a bill in its day table is double-clicked, and it has a refresh that re-reads the shop. Nothing in the main window knows about it yet.

I will register "reportsfrm" with a factory that builds the ReportsWindow and connects billChosen to a new MainWindow slot, showStoredBill. I will not add it to ChildOrder. Reports query the database on load, so building them at the first menu choice alongside the six would cost time for a window many sessions never open. It should be made only when REPORTS is first chosen. Because of that, loadAndHideChildren must still hide it once it exists. Otherwise choosing another entry would leave the reports window showing. The check goes through m_windows.existing, so nothing is built just to be hidden. The menu entry is appended last, so the existing order stays the same and REPORTS follows ABOUT US.

For the second-visit freshness, reports_Click records whether the window already existed and was loaded before calling choose. It calls refresh only in that case. On the first choice, Form_Load already reads the data, so refreshing again would query twice. The qobject_cast guards against the registry handing back something unexpected. showStoredBill chooses "invoicefrm", so the invoice is loaded and shown like any menu choice. It then casts the existing window to InvoiceWindow and calls its showStoredBill with the number. I need to confirm that InvoiceWindow exposes showStoredBill(qint64), and that the header declares reports_Click and showStoredBill as slots.

Tests should pin down several things. The menu list now ends with {"reports","REPORTS"}. After choosing customer, no "reportsfrm" exists yet, and choosing reports creates it. Choosing another entry afterward hides the reports window. With a customer and bill inserted, double-clicking that bill in the reports day table should bring the invoice window forward showing bill 41.